Project folders whose names contain U+FFFE or U+FFFF, which New Project used to accept, can no longer be opened properly. Their name is dropped while the project is in use, and the settings file cannot record it. Such a project should open with its full name, and the user should be told once that the name will not be remembered. Closing should still save all the other settings into a well-formed file that reads back cleanly.

Today Save_Setting runs the project name through the same Xml_Can_Hold check as the IP address and the language. For a name holding U+FFFE or U+FFFF, that check probably fills the note and fails the whole save, so the IP address and language are lost too. Open_Project_Named also clears Project_Name in that case. I am changing the open path so such a folder keeps its name and the user gets an information message. The save then has to stop treating the name as a fault.

I take projectname out of the check loop and write an empty projectname element when Xml_Can_Hold refuses it. I prefer that to leaving the element out, because the reader probably expects the element and would otherwise report it as unread. It also means the next start opens no project, which matches what the user was told. The IP address and language are still checked as before. A test should open such a folder for both code points and close the window. It should then confirm that no prompt appears, the file keeps the IP address and lacks the name, and Read_Settings returns ok with nothing unread and an empty Project_Name.